The advance step, v + a·dt rounded once to four decimals with ties to even, always computes in extended floating point. That happens even for ordinary magnitudes, where plain 64-bit integer arithmetic would give the same unit count. The goal is faster advancing across typical magnitudes. Results must stay bit-for-bit the same as today at every magnitude, including near the range ends and on ties.

Right now `advance` builds a·dt and v·10000 as Extended values, adds them, divides by 10000 and rounds through the rounding rule. Each step is rounded to the 64-bit significand, so the steps can drift apart. When both integer products fit in int64 and stay strictly within ±2^61, their sum is exact in the extended format. The one division then lands within 2^-15 of the true quotient. That quotient is either an exact tie, which is then represented exactly, or at least 10^-4 away from one. So rounding the exact integer sum half to even gives the same unit count. I'll check with `__builtin_mul_overflow` and the bound, then divide in integers. Anything outside the bound falls back to the current body, which I keep as `advanceExtended` so it can be exposed and tested.

The scan product file already has a private `divideHalfToEven`. I'll move it next to Fixed4 as a constexpr `divideUnitsHalfToEven` and use it from both places. A randomized test should compare `advance` against `advanceExtended` over all bit widths, both signs, the usual dt steps, and forced near-tie values of a, including cases that fail with EInvalidOp.